The program's settings (the two check intervals, the two animation flags and the two picture-visibility flags) live in loose globals, and the ini file name comes from a global too. Loading, saving and resetting to defaults each list the six keys by hand, so adding or renaming a setting means editing several places that can drift apart. Global state also makes the loader hard to test in isolation: the fuzzer and the options dialog have to poke shared variables. Settings should be a value that callers own and pass explicitly, with the file name given by the caller.

Right now IntervalH, IntervalJ, FlashH, FlashJ, VisibleH and VisibleJ are file-level globals. SetIniDefaults resets them to 30 and false, LoadIni reads the global NameIni line by line and matches "INTERVALH=" and the other keys with FStrEqToInt and StrEqToBool, and IniImage builds the file text by concatenating each key and value by hand with CR LF endings. The same six keys are spelled out in three functions, and the defaults live in a fourth.

I want one table of keys that drives everything. Each entry of SettingKeys carries the key text, a default, and a member pointer into TSettings, held as a variant of int32_t and bool member pointers. The TSettings constructor walks that table and assigns the defaults through std::visit, which replaces SetIniDefaults. LoadIni and IniImage walk the same table: for a number I use get_if on the int pointer and call FStrEqToInt, keeping the existing catch of EConvertError rethrown as EIniError with NameIni and the line number; otherwise the entry is a flag and goes through StrEqToBool. I could keep globals and just loop over pointers to them, but that leaves the shared state the tests and dialog fight over, so the struct taken by reference is the better shape. LoadIni and SaveIni take the file name as a parameter instead of reading a global.

Edge cases: the order of keys in the output now follows the table, so the table must list INTERVALH, INTERVALJ, FLASHH, FLASHJ, VISIBLEH, VISIBLEJ in that order so files look the same as before. Key matching builds "KEY=" from the table string, so the table keys must be the upper-case forms the old literals used. The missing-file path at the top of LoadIni, with PendingMessage 31, is untouched. A bool default assigned into an int field or vice versa would be a problem for the visit, so the default's type has to match; I'll check the header's declaration of TSettingKey.

Elsewhere, the options dialog has to stop writing globals and instead read and write a TSettings it is given through the planner data, which suggests describing its rows in a table with member pointers as well. Startup code that called SetIniDefaults and LoadIni needs to construct settings and pass the paths. TSettings needs a defaulted operator== so tests can compare whole values.

The fuzzer should pin down the round trip: load arbitrary bytes into a fresh TSettings, and on an EIniError check the reported file name and that the line number is between 1 and the count of lines; otherwise save, scramble some fields, reload, and require equality with what was first loaded. That proves the table-driven writer and reader agree for every key it scrambles.